The demo cloud cannot yet act out three situations a kiosk meets in the field. It cannot send a display page that tries to navigate elsewhere while it loads. It cannot move its display page to a second origin. It cannot report a clock that lags this computer's. Testers need these as selectable faults so the program's handling can be exercised and checked.

The fault tables define what the demo can be told to do. TFaults::Table lists named faults with their allowed values; "page" currently has only "ok", "404" and "light". TFaults::NumberTable lists numeric faults with their upper bounds, such as "cloud-latency-ms" capped at 60000. The new behaviours live elsewhere. DisplayPage gains a cancels flag that injects navigation attempts. AddCloudRoutes takes a second flag for redirecting /seatmap/display. A post-routing handler stamps a Date header shifted back by Faults.Number("cloud-clock-behind-days") days. None of this can be selected until the tables know the names. So I add "cancels" as a page value and a new "display-redirect" fault with "off" and "second". I add "cloud-clock-behind-days" with a cap of 3650, about ten years, which seems plenty for a lagging clock without letting the subtraction wander absurdly.

I keep "off" as the first value for display-redirect, assuming the first entry is the default as "ok" seems to be elsewhere; that needs a check. The default for the clock number is probably zero, which gives a correct Date. A test should pin that each new name parses and is accepted. It should also check that a value above 3650 is refused, and that a clock set behind shows up in the resolver's CloudDate.